Render-pass components cannot be read back from saved form resources. Their type, method and rendering-procedure properties are stored by value name ("Pre", "RectToFBO", "ListRendering", ...), and these names cannot be mapped to the enums. Forms that contain passes therefore fail to load or lose these settings. They should round-trip by name.

The three enums TRenderPassType, TRenderPassMethod and TRenderPassRenderingProc are plain uint8_t enum classes and carry no name table. Across the pass units, the class info is moving to a pass metaclass. DeclarePassDefaults states each pass's type, method and rendering-procedure defaults, so these enums become streamed published properties. Streaming an enum property by name needs the property system to turn the value into text and the text back into a value. Without a name table it probably cannot do either.

I am declaring the names with KORVANE_ENUM_NAMES right beside the enums, not converting by hand in each pass. This gives one table that every pass and every reader shares. The strings must match the enumerator spellings and order exactly, because form resources name the values that way. A test should write a pass, such as VSMBlur with RectToFBO/DefaultRendering, then read it back and check that the values match. It should also check that an unknown name is rejected and not silently mapped to zero.